The command-line checker for LDT files can only apply the viewer's own checks. It has no way to run the KBV test module (XPM) on a file, even though the viewer's engine can already run that module. Users who want the module's verdict for a batch of files, or want its PDF protocols, have to open each file in the GUI. I want the command-line tool to run the XPM from a given directory over every named file, print its messages, and allow cancelling with Ctrl+C. I also want it to be able to write the module's two PDF protocols to an output directory.

Today the main function of the command-line tool parses options into a TCheckOptions. It also collects file names. For each file it calls CheckFileReport and keeps the highest return code as the exit status. The file list now keeps a TXPMErrList result and offers XPMCheck and XPMStatus, so the engine can already run the test module. But nothing on the command line reaches it, and there is no way to ask for the PDF protocols.

I will add two options in the same style as --find and --info, using the existing value() helper. The first is --xpm DIR, which takes the module directory. The second is --xpm-pdf DIR AUSGABE, which takes the module directory and an output directory. Its check needs both values to be present, and the error text names both. The usage text gets German lines for both options. They note that --xpm does the XML run and that Strg+C cancels. The actual work lives in a separate XpmCommand unit, the same way InfoCommand is kept apart. That keeps main a thin dispatcher rather than pulling XPM handling into CheckReport. The unit provides XpmCheckFileReport, XpmPdfFileReport and XpmConsoleSetup. I call XpmConsoleSetup once before the loop, and only when one of the XPM options is set. It is probably where the Ctrl+C handling and console setup go, so plain checks are not affected by it.

In the loop, each file goes to exactly one report: --xpm wins, then --xpm-pdf, and otherwise the existing CheckFileReport runs with the options. If both XPM options are given, only the XML run happens. Other check options such as --stats or --find are not applied to a file while an XPM mode is active. That is an accepted limit of this dispatch. The exit code still takes qMax over the files, so one failing file fails the whole run. The check that a file name was given stays in place, so neither XPM option works without a file.

The XpmCommand functions still need a look to confirm that cancellation yields a distinct, nonzero return code, and that a missing module directory is reported on err rather than crashing. I also need to check what the loaded file's automatic XPM check on load does here, so the module does not run twice. Tests should pin down several things. Missing arguments for each option must give the usage errors. --xpm-pdf with only one value must be rejected. The XPM mode must take precedence over the normal check. The exit code must stay the maximum across several files.